collatzperm shows all of its screens in German, and the help says so. Users who do not read German have no way to get English screens. They should be able to choose English from the command line, and also once through an environment variable. The choice has to combine sensibly with --help and --version. Bad or missing language values must be rejected with clear usage errors, and the help has to document the new choice.

Today the command line accepts only the help options and --version. Anything else fails with "unknown option" or "unexpected argument" and exit status 2. The help text says the screens are in German. I am adding a language option, `--language=en` or `--language en`, with de as the default. Its value is case-insensitive, so "EN" is accepted. It is settled first and the remaining arguments are handled as before. That means `--language=en --version` still prints the version, and `--version --language=en` behaves the same. Repeating the option is fine: the help still comes out for `--language EN --language=de -h`. A stray argument after it still gives "unexpected argument". COLLATZPERM_LANGUAGE sets the default and the option overrides it. An unknown value in the variable is ignored quietly, and the locale is never consulted.

The error texts need to be exact. An unknown value gives "unknown language 'fr' (de or en)", and the empty value is reported the same way as ''. A bare `--language` with nothing after it gives "option '--language' needs a language: de or en". `--languages=en` must stay an unknown option, so the match cannot be a prefix match. Because of these messages, the usage-error prefix and hint get split so that any message can be framed. The help gains a table row for the option and one for the variable. The option column is computed from the longest name rather than held at a fixed width. The tests check the new help parts and every one of these argument cases.